Entries and exits from instrumented helpers, the ones whose argument text is produced lazily, always take the full enter and exit path. That holds even when the client is started and quiet: tracing is on, nothing is being written, no dialog is up, nothing is being measured and nothing is captured. The plain push already has a cheap route for this common case. Instrumented calls should get one too, so heavily instrumented code stops paying the full cost on every call. The levels, pending arguments and stored texts must come out exactly as the full path would leave them.

Today `bwPUSH` has a short way. When `quietCall` holds and the client is started, with a level to spare, a stored text for the next level and `GetErrorMode()` equal to `kClientErrorMode`, it bumps `c.level`, hands the texts to `levelText` and returns. `enterInstrumented`, by contrast, takes the client as const. It returns early only if tracing is off or `bwDisabled` is set, and otherwise builds a deferred `PendingArguments` and goes the whole way. `exitInstrumented` simply calls `exitLevel`. So every instrumented call pays the full cost even when nothing will be written.

The obstacle to reusing `quietCall` is that it also demands `pendingArguments` be empty. For instrumented entries that is often false, because the helper's own entry is exactly what leaves arguments pending. I split the test. `quietFlags` keeps the combined flag test and the `measuringStart` check, and `quietCall` becomes `quietFlags` plus the empty-pending check, so `bwPUSH` behaves as before. I also lift the level and error-mode conditions out of `bwPUSH` into a shared `roomForShortEntry`, so both entry paths agree on when the short way is allowed.

On entry, the short way raises the level, empties that level's text and appends a pending record with level, source, owner, module and procedure. The arguments callback is not called. I allow it only when no pending record sits at the new level or above, that is, when the last one has `level <= c.level`. Texts waiting there would be forgotten by the full path, and the short way must not handle them differently, so those cases keep going the whole way. On exit, the short way applies when `quietFlags` holds, the level is within `1..kMaxLevel` and inside `levelText`, and the last pending record belongs to this level with matching module and procedure names under `sameName`. It pops that record, empties the level text, zeroes `codePointers` at that level and steps down. A mismatch, such as an exit that is not the helper's own or an out-of-range level, falls back to `exitLevel`. I still need to confirm that `codePointers` is at least as large as `levelText`, since only the latter's size is checked. I also need to confirm that `levelText.empty(level)` and `sameName` exist with these meanings, or add them.

I considered widening `quietCall` itself to accept pending arguments. That would silently loosen `bwPUSH`, whose handover does not deal with pending records, so splitting is cleaner. I also considered funnelling everything through the full path with cheaper internals. That would leave the error-mode handling and writing machinery on the hot path, which the short way is meant to skip.

Tests should pin down the following. A quiet instrumented entry followed by its exit restores the level, leaves `pendingArguments` as before and clears the level's text and code pointer, and the argument callback is never invoked. An entry while a deeper or same-level pending record exists takes the full path. An exit whose names do not match the top pending record, or with no pending record, goes through `exitLevel`. Turning on any flag or measuring disables both short ways, and an unstarted client disables the entry's short way. `bwPUSH` results are unchanged.